Tests that drive a panel operation, such as start-all, stop-all or update/repair, learn that it has ended by polling the log text until it begins with a known heading or equals it. This is brittle. It ties every test to report wording, it cannot tell success from failure, and it cannot see a refused second press that ends at once. Tests should wait on the operation's actual outcome. They should then check which operation ran, whether it succeeded, its report and its per-service results.

Today each test file has its own small helper, such as waitForLog or a local runToEnd. Each one spins testing::waitFor until model.logs() starts with a "done" title or matches an exact string. The model now emits PanelViewModel::finished carrying an OperationOutcome. So the shared test support can listen to that signal instead of guessing from the text. I'm adding a recorder in the testing namespace. It connects to finished with the model as context and pushes each outcome into a vector. It disconnects in its destructor, because the lambda captures this and the model may outlive it. It is non-copyable for the same reason. Its waitFor(count, timeout) reuses testing::waitFor on the vector size, so a test can wait for two outcomes: the refused busy press, then the real run.

A free runToEnd(model, member-function-pointer, timeout) covers the common single-run case. It returns std::optional, empty when nothing came in time, so callers can QVERIFY both arrival and success. last() is valid only after an outcome has arrived, and callers must check waitFor first. While I'm here, the sandbox calls fixedAppLocations, qtDispatcher and memoryPreferences need the platform:: qualifier, probably because those now live in that namespace. The tests should pin down the operation kind, the succeeded flag, that the report equals the final logs, and the busy refusal arriving unsuccessfully in both windows.